Every extension's background page currently gets every loaded extension's content injected into it: other extensions' page bridges, content bridges, content scripts and styles. This makes each background view heavier than it needs to be, and the cost grows with the number of extensions at launch. A background view should carry only its own extension's content. The large content-bridge text should also stop being rebuilt and sent in full for each extension.

Today `addManager` treats every user content manager alike. It installs each loaded context into it, and `addContext` installs a new context into every live manager. A background view's manager, which `RunningExtensions` probably registers here, therefore picks up all extensions' worlds. I'm adding an optional `only` context to `addManager` and keeping it on the manager record. Both `addManager` and `addContext` will then skip contexts that don't match, so a context added later still can't reach another extension's background. Tab managers pass nothing and behave as before. `only` is a raw pointer used just for comparison, so I need to check that the background's manager doesn't outlive its context in a way that could let a later context at the same address match.

`contentBridgeSource` currently builds one script per context that defines the world's `chrome` object. The text of content-bridge.js, api.js and console-relay.js is the same in every world; only the script data and handler name differ. I'm splitting it into `sharedContentBridgeSource`, built once, and `contentBridgeStart`, which calls a global start function with the context's data and handler name. That function removes itself once called. `contentBridgeSource` stays as the shared text followed by the start. A test should pin down three things. First, a manager added with `only` gets just that context's scripts, including for contexts added afterwards. Second, tab managers still get all contexts. Third, the combined source still yields a working `chrome` object and leaves no start global behind.